Finding the highest invoice number on file is coded inline here. It opens a reader on the invoice dataset, orders it by the INV_NUMBER tag and reads the last row. Other counters need the same lookup. We want one shared way to read the highest value on file, so each counter does not repeat this reader logic.

Right now highestInvoiceNumber looks up the INV_NUMBER field index and returns 0 if the field is missing or the dataset has no cursor. Otherwise it takes a reader from the cursor, cancels any range, sets the INV_NUMBER tag, moves to the last record and converts that field's value to double and then to int64. Nothing in this is specific to invoices apart from the field and tag names. That is why I want the same steps available in a ui helper, ui::highestOnFile, declared in ui/counter_taker.h, taking the dataset, the field name and the tag name.

I'm making this function a thin wrapper that passes INV_NUMBER for both field and tag and casts the result to std::int64_t. The helper still needs a look to confirm it keeps the three zero-returning cases: no field, no cursor, and an empty ordering. It also needs to confirm it still cancels the range first, so a filtered view can't hide the true maximum. A test should cover an empty invoice file returning 0, a missing field returning 0, and an active range not lowering the result.